Several test files each carry their own copy of a scratch-folder helper and a read-whole-file helper. Some copies use a fixed folder name under the system temp directory, such as "qv_globalnotes_first" or "qv_midifile_test". Others use a random name. Fixed names can collide when test binaries run in parallel or a run is interrupted. The MIDI writer test also cleans up by hand, which is skipped if an assertion bails out early. I want one shared scratch-folder facility that every test uses. Each test should get a fresh, unique folder that is always removed afterwards, and the tests should keep their current assertions.

Right now the value-lists test file defines a `TempFolder` class and a `readAll` function in its anonymous namespace, and the custom-style-mixes test has the same copy. `TempFolder` builds a path from `fs::temp_directory_path()` plus a caller-supplied name, wipes and recreates it, and removes it in the destructor. `readAll` wraps `readFileBytes`. The engine and play tests have their own `Folder` and `ScratchFolder`, which take a random name from `std::random_device` and remove it without throwing. The MIDI file writer test creates "qv_midifile_test" inline and calls `fs::remove_all` at the very end. The fixed names are the problem. Two processes running the same test delete each other's files, and the hand-written cleanup never runs if an `ASSERT_` returns early.

The fix is to move a single `TempDir` into a shared header under tests/common. I'll model it on the random-name variant: unique folder, `file(name)` returning a string path, and quiet removal on destruction. The header also needs a `readBytes(path)` helper so `readAll` can go. I'm choosing this over adding randomness to each `TempFolder` copy because four near-identical classes would keep drifting apart. In the engine and play tests I'll write `using Folder = TempDir;` and `using ScratchFolder = TempDir;` so their existing call sites stay the same. I still need to check whether anything there uses the old public `path` member directly. If it does, `TempDir` should expose a compatible member or those uses need updating.

In this file every `TempFolder t("...")` becomes `TempDir t;`. `t.file("globalNotes.cfg")` keeps working, and each `readAll(path)` becomes `readBytes(path)`. The `namespace fs` alias and the two helpers go away, but `writeAll` stays, since it asserts on `writeFileAtomic`. The mixes test keeps its `fs` alias because it probably still uses it. For the MIDI test, `dir.file("missing/song.mid")` has to produce a path inside a subfolder that doesn't exist, so that the format-1 write still fails. That requires `file()` to join with `/` rather than accept only a bare name. The final existence check then uses `std::filesystem::exists`.

The tests should keep pinning the same things: the exact CRLF bytes written for an empty block and for round-tripped notes, and foreign or damaged files keeping their content untouched. Because each test now gets its own folder, a run can no longer see stale files from an earlier or concurrent run. A first-run test that expects no file to exist beforehand will therefore hold reliably.